When a station run cannot save a unit's reading either to the history store or to its spool, that loss should not pass quietly. Each affected unit should fail with a file error, name the history problem as its cause, and the run should end with a failing exit code.

The test sets XDG_DATA_HOME to a path under /proc/self where no folder can be made, and points --history at a database file in the same place. Both the store and its spool fallback are therefore out of reach. The station's units are read, but the record has nowhere to land. I want each unit in that run to carry that failure. I still need to check how the read path treats a failed history write and a failed spool write today, because the test's opening comment says the unit fails.

I will attach the failure to every unit rather than only to the run as a whole. That way the JSON output says for each port what happened. The result should be "file error" and the cause should begin with "history: ", which keeps the message distinct from port errors. The process exit code should be 3. The test should cover two simulated ports, sim-1 and sim-2, check that both units appear, and restore the environment variable afterwards so later cases are not affected.